The CSV export writes text cells exactly as stored, so a value such as "=HYPERLINK(...)" or one starting with +, -, @ or a tab is run as a formula when the file is opened in a spreadsheet. Such cells should appear as the literal text, and real numbers should still come out as numbers.

Right now appendCsvField turns the value into a string and decides only whether to quote it. Quoting applies when the value is not a plain number and is empty or contains a comma, double quote, LF or CR. Nothing looks at the first character. A text beginning with =, +, -, @, tab or CR therefore reaches the spreadsheet unchanged, and the spreadsheet reads it as a formula. The fix I want is to prepend an apostrophe to such text, because spreadsheets show an apostrophe-prefixed cell as plain text. The check covers every value except plainNumber, which is a LongLong in an integer column, so a real -1 there stays -1. The string "-1" is prefixed, and so, probably, is a negative number in a column that is not flagged as integer.

The prefix has to go on before the quoting decision. That way "=HYPERLINK(\"x\")" gets the apostrophe and then is still wrapped in quotes with its inner quotes doubled, and a leading CR is both prefixed and quoted. For that reason text has to become non-const. The test should pin down four things. HYPERLINK comes out prefixed inside quotes. The integer -1 is written bare while the string "-1" and "+1" are prefixed. The @ payload is prefixed and left unquoted. A leading tab is prefixed.